The simulated QX7400 can only be driven over the serial link. Nobody can change a value as an operator would at the instrument's own keypad, and its values cannot be saved and restored between runs. I want keypad-style changes to the simulator, in the catalogue's display terms, that the next upload reports. I also want a state file the simulator starts from and keeps its values in, and a way to set the serial number when it starts. Without these, tests of upload after a front-panel change are not possible.

Right now the instrument holds its values in system flags and fields and in per-part records. Those change only through downloadLocked, which calls applySystem or applyPart. The upload records are built by systemRecordLocked and partRecordLocked, and they cut the layout short for V7.0. That means no single text holds every value for both generations. I'll add a keypad entry that takes lines such as "system Serial 5678" or "part 5 LeakLimit 9". It reads the value the way the editor reads a typed one: by range, decimal count and the part's time base. Then it stores it the way a download does. That way there is one meaning for every value and no second parser. A refused line returns the reason and leaves everything unchanged, and an applied one reports the value as now held. stateText prints generation and parts first, then every value. To do that I'll give the record builders a `full` flag so V7.0 still yields the V7.3 layout.

loadState has to be all or nothing. I'll apply the lines to a copy, copy it back only when every line is accepted, and report "line N: ..." for the first refusal. On restore, an out-of-range number is kept as the instrument held it, not refused. A download observer, called once the last field is taken, lets the program rewrite its state file. Tests should pin three things: that --serial out of range exits with status 2 and names the range, that a keypad change shows in the next upload, and that a misspelt stem is refused while the instrument keeps answering.